GroupManager::saveGroup and UserManager::saveUser each carry an identical copy of the save logic: pass -2 through with a debug message, insert when the name is new, otherwise update the found row. This should live in one place so that both tables cannot drift apart.

Right now saveGroup takes the row from findRow(account.groupname). On -2 it logs "saveGroup: rowIndex = -2 " and returns -2. On -1 it calls insertGroup and returns 0. Otherwise it calls updateGroup and returns the row. saveUser does the same with username, insertUser, updateUser and its own message. The only real differences are the name passed to findRow, the caller name in the message and the insert and update calls. So I am adding a protected saveRow to the TableManager base, next to findRowBy and putCell. It takes the row, a caller name for the debug text, and two std::function callbacks. The two managers then pass lambdas for insert and update.

Virtual insert and update hooks on the base could also work. But their signatures would need the account type, which differs per table, so callbacks are simpler. Once the debug call moves into the base, this file probably no longer needs the QtDebug include, and the header may need a functional include.

A test should pin down three things for both managers: -2 gives -2 with nothing written, a new name gives 0 and inserts, and an existing name returns its row and updates it.